The default API URL, whether it comes from the environment or the INI file, is used as-is. The remote and cached URLs, by contrast, must be https or loopback http. A plain-http default pointing at any host is taken without question. The default should meet the same rule. When it fails, the app should warn with only the scheme and host, then fall back to the URL built into the program.

Today `initialize` sets `_resolvedBaseUrl` straight from `settings.defaultApiUrl()` when neither a remote nor a cached URL applies. `resolvedBaseUrl()` likewise falls back to `AppSettings::instance().defaultApiUrl()`. Neither path ever passes that value through `AppConfigClient::isTrustedUrl`, even though the other two sources do go through it. I'll put one helper in the anonymous namespace. It parses the configured string with `QUrl::StrictMode`, returns it if trusted, and otherwise returns the built-in value. Getting the built-in value needs a small static `AppSettings::builtInValue` that reads the defaults and skips the INI file and the environment. I don't want to throw the way `requireTrustedUrl` does. A bad local config should degrade to the built-in default, not stop startup.

The warning must name only the scheme and host. The path, query or user info could hold a token or password. Only `initialize` logs; the `resolvedBaseUrl` fallback runs silently so it doesn't spam on every call. I'm assuming the built-in default itself passes the rule. Tests should reuse the remote trust cases for the default, from both the environment and the INI file. They should also check that a URL with credentials and a query never leaks those into the log.